Request query strings cannot yet be turned into anything structured. A query can only be pulled out of a URL and have a byte range decoded; nothing splits it into name/value parts in order, nothing builds a name-to-value document from them, and bad input has no clear error. I want the query path of a request to become a document, with clear errors for empty names, "%00", and names that repeat after decoding. Separately, I need a canonical compact JSON form of an object, with keys sorted by bytes, so two JSON texts can be compared reliably.

Today this file can extract a query from a URL with tav_url__get_query and decode a byte range with tav_url__decode. The decode rule is that %XX gives a byte, "+" gives a space, and anything else, including a "%" without two hex digits, is kept as is. "%00" is refused with error 1 because it would cut the text. Nothing splits a query into parts, so every caller would have to walk "&" and "=" on its own.

I plan to make this two steps rather than go straight from text to a vhash. The first step produces an ordered varray of {"n", "v"} entries. A part without "=" simply has no "v", which keeps "a" distinct from "a=" and keeps the text order for anyone who needs it. The second step folds those entries into a vhash, using the empty text when "v" is missing. Building the vhash directly would lose both of those facts. Adding through the vhash also gives duplicate detection for free: the add fails with 46 when the key is already present, and it checks the decoded name, so "db=a&d%62=b" is rejected just like "db=a&db=b". I also want a small shared helper that decodes a range and adds it under a key, since both the name and the value go through that path.

For splitting, only one leading "?" is skipped, so "??a=1" yields the name "?a". Each name runs to the first "&" or "=". The value runs to the next "&", so "a=x=y" keeps "x=y". A trailing "&" is harmless, and both "" and "?" give an empty document. An empty name, as in "=1" or the gap in "a=1&&b=2", fails with error 1 and the message "invalid URL query string: " followed by the rest of the query from that part on. A "%00" in a name or a value should be reported the same way. To do that, the static helper checks for QK_ERR_UNSPECIFIED after decoding and replaces the message with one that quotes the part. Other errors pass through with their own messages.

For the canonical JSON, I parse the text into a vhash, sort its keys ascending with the sort flag set to 1 so nested objects are sorted too, and write the result as compact JSON. The text is handed out through QK_string__free_keep_sz. The oracle expects objects held inside arrays to keep their key order, and the array order itself must never change. I still need to confirm how far the vhash sort recurses. Keys compare by bytes, so "B" sorts before "a" and a UTF-8 "é" sorts last. A non-object input such as "[1]" should fail with 248 from the loader. A truncated text must fail and leave the output pointer NULL.

Cleanup follows the usual ownership handoff: each function clears its local pointer after storing it in the out parameter, and the done label frees whatever remains. The header needs qk_varray.h and qk_vhash.h plus the new declarations, and its comments should state the error codes.

The tests should run a table of query texts and compare either the compact JSON of the document or "code:message". Cases should cover the "+"/%20 mix, names without values, the double "?", the trailing "&", "x=y" values, the kept "%4", a UTF-8 euro sign and escaped JSON, empty names, both duplicate forms, and "%00" in a value and in a name. One check should look at the varray itself to confirm that "v" is absent for "a" and present for "b=". The canonical form should be compared against a Python oracle that sorts by encoded bytes and leaves objects inside arrays untouched.